The three-reel machine tests each assemble their own fixture from several headers and use more than one helper namespace. Their file comments also promise pay-table and return checks. Each file should use one common test session and describe only the behaviour it still covers.

The Hole In One test right now includes cmath, the machine factory, the machine table, the bonus machine fixture and the bonus pause headers. It pulls in heard and loadedPicture by individual using-declarations and derives from bonustest::BonusScreenTest. Its opening comment says it covers "its table and return" as well as the golf shots. The sibling files mix bonustest::BonusScreenTest, bonustest::MachineTest and tablecheck::MachineFixture in the same way. DragonSpin even zeroes and restores pauseMs by hand and builds SDL key events field by field.

I want every three-reel test on one session header, with a single using namespace reelsession and MachineFixture as the base. That is simpler than trying to keep bonustest and tablecheck in step. Table and return checks probably move elsewhere, so the header comment should drop that claim. I still need to check that cmath isn't used later in this file, that heard, loadedPicture and open resolve through reelsession, and that the golf-shot tests pass unchanged on the new base.